The 詳細 results window shows the solutions but gives no way to judge whether each one is more than chance. The command-line tool is gaining a permutation test, and the window should offer the same 並べ替え検定. The user picks the number of permutations and a seed, which is prefilled and can be edited so a result can be repeated. The user then starts the test and sees its progress. The window must stay responsive throughout. 中止, closing the window or closing the data window must stop a long run promptly. When the test finishes, the solutions table gets a p-value column that matches the engine's result for the same seed.

Today the results window is built from an Interpretation and an owner only. It shows the summary, the solutions table, the row and column tables, and a CSV save button. The GUI test reaches it by running a fixed 4 × 3 table from the data window. The test builds its expected numbers in expected(), which fills a TIntMatrix from Counts and calls Interpret on it. I want to reuse that matrix, so I split the table-building part out as countsTable(). Then expected() and the new test can share one source for the counts.

The permutation test itself lives in the analysis layer, where MakePermutationRequest builds a request from the counts and RunPermutationTest takes a request with a count and a seed. The window needs that request, so its constructor gains a PermutationRequest. A run can take many seconds on large tables, so it cannot run on the UI thread. I give the window a std::thread worker and an atomic cancel flag rather than reaching for Qt's thread helpers. The engine is plain C++, and a cancel flag plus a join in the destructor is the simplest way to guarantee that no thread outlives the window. Progress and the final result are posted back to the UI thread. Only then does the window touch the progress bar, the label, or the solutions model, which gains a sixth column, 並べ替え p 値.

Ending the test has several paths, and each must leave the window in a clean state. 中止 sets the flag. The worker notices it, posts its ending, and the label reads 並べ替え検定を中止しました with no p-value column, so the solutions table stays at five columns. closeEvent must also cancel, and it must not block waiting for the remaining tables. The destructor stops the test and joins, because a joinable std::thread destroyed while still running would end the program. Closing the data window, which ends the program, has to reach the same stop. A seed beyond 64 bits is refused with an error rather than wrapped. A request without observed etaSq has nothing to test.

For the tests, I need a run slow enough that a cancel lands mid-run. slowTestWindow builds a 50 × 50 request directly, with R set to 100000 and a made-up single solution, so it does not depend on the data window. The fast test uses the real path instead: R = 199 and seed 12345 on the 4 × 3 table.

The fast test should pin down five things. The spin box defaults to 999. The progress bar ends at 199 of 199. Every valueChanged fires on qApp's thread, which I check through a direct connection. Each p-value in column 5 equals the engine's for the same request and seed, and the label names R and the seed. Afterwards the start button is enabled again and 中止 is disabled. A permutationTestEnded signal gives the tests something to wait on instead of polling.

The slow test should check four things. The click returns at once, with 中止 enabled and the start button disabled. A cancel after some progress ends the test short of 100000, with the cancelled label and five columns. close() returns in under 2000 ms and still ends the test. Resetting the unique_ptr mid-run also returns in under 2000 ms without aborting. A last test sets R to MaxPermutations, starts the test, and closes the data window with Discard. It then checks that the results window is hidden, that the test ended as cancelled, and that progress stayed below the maximum.